The songs sound narrow. The lead is a single voice near the middle, and the drum kit has no light sixteenth-note texture to fill the top end. I want a soft, bright shaker as another one-shot drum. I also want a double of the lead: tuned a few cents sharp so that it beats slowly against the lead and gives it width, while still sounding like the same note. The instrument bank's tests should cover both. The shaker must die away to silence like the other drums, and the double must measure a few cents sharp of the lead.

The instrument bank has four drums today: Kick, Snare, ClosedHat and OpenHat. The drum test loops over those four and checks that each has no loop and decays to near silence within a second. The lead is built by Lead(timbre) with a delayed vibrato. Nothing in the bank gives a second lead voice for the other side of the stereo field. I am adding a Shaker built on the same Drum/noise helper as the hats. I am also adding LeadDouble(timbre, cents), which reuses Lead, renames it, retunes the sample by exp2(cents/1200) and slows its vibrato to rate 7. Building the double on Lead keeps its timbre identical, so only the pitch offset and the vibrato differ. A separate waveform would risk sounding like a different instrument.

In this test file the drum loop just gains Shaker, because the one-shot contract is the same. The new check is the interesting one. It renders one note of each instrument through a one-channel module and estimates the pitch, and it has to set vibratoDepth to 0 first. Otherwise the two vibratos at different rates would skew the estimate. The estimate skips the first and last 0.05 s of the one-second render to avoid onset and tail. The tolerance has to allow for the player tuning in steps of 1/64 semitone, roughly 1.6 cents, and for an estimator good to about a cent. So for 8 cents requested, I check for strictly more than 3 and less than 12 cents. That rules out "same pitch" and "audibly out of tune" without pinning the rounding. The ratio is converted with std::log2, so this file needs <cmath>.

Elsewhere the composer needs new instrument slots, channel assignment for the shaker and the double, and panning. The song tests need to count "Shaker" as unpitched so the in-key check skips it.